The vehicle block editor and the CSV import decide differently what a valid entry is. The import accepts a lone digit such as "1" as block 01, which spreadsheets produce from "01", but the editor refuses it. The two also explain refusals in different words. A user who types or imports the same block and type should get the same result and the same message. Please make both paths follow one rule for blocks and types: two hex digits in upper case, a lone digit padded, built-in blocks refused, types of two digits with "5" read as "05".

Right now the import has its own helpers. NormalBlock pads a single decimal digit, requires two hex characters and upper-cases them. NormalType pads a single character and requires two digits. ImportVehicleBlocks then rejects an empty block, a block that FindBuiltInVehicleBlock knows, and an empty type, each with its own German message. VehicleBlockModel::CheckedEntry repeats almost the same logic by hand. Its hex check demands exactly two characters, so it never pads "1", and its messages are worded differently. The two copies have already drifted apart. That is the cause of the mismatch.

I'll move the rule into the shared entry code next to EntryLine and InsertEntryLine. A check function returns the normalised block and type, a refusal reason, and whether the block had to be upper-cased. A second function turns that refusal into German text, quoting what the user typed. I could have made the editor call the import's NormalBlock instead, but those helpers only return an empty string on failure. The editor also needs to know why an entry was refused and whether letters were raised, so it can emit its told note. A small result struct carries all three, and each caller keeps its own framing. The editor wraps the text with Utf8 and adds a full stop. The import passes it to errors.Add.

There are a few edge cases. When the import matches a row to an existing entry, it compares against the normalised block. There I only need the block, so I call the check with a dummy valid type such as "00". The block is still set when the refusal is BuiltInBlock, and it is empty when the text is not a block, same as NormalBlock. Counting upper-cased blocks used to need a three-part condition, including a size check that kept padded digits out. Now it is just written differing from the row and the upperCased flag, which a padded digit never sets because digits are not lower-case letters. If the file already spells the block in lower case and the row matches it, the row's spelling is still kept and nothing is counted. The check order stays the same: block form, then built-in, then type. So a built-in block with a bad type still reports the built-in refusal.

Besides these two callers, the header needs the declarations. The wording of the import messages changes a little, so any test that compares message text will need updating.

Tests should cover both paths. "1" gives 01 in the editor as well as the import. "1c" gives 1C with the upper-case flag set and the import counter raised. "01" does not count as upper-cased. A built-in block is refused and named in upper case. "5" becomes "05", and "5a" or an empty type is refused as a type. The refusal text for the same input should be the same in both places, apart from the editor's full stop.